The set manager's Delete and Rename commands have no tests. Nothing checks the confirmation wording for one set versus several, that comment lines in an sfv are skipped, that names written with spaces still match files saved with underscores, or how emptied sub folders are offered for removal. Nothing covers an sfv line with no blank, or how rename handles an unchanged name, a replaced extension, an invalid name or a name already taken. I want these behaviours covered, so a regression in a command that removes or renames user files shows up before release.

The test file already drives TSetCommands through a fake host (TFakeHost) and a scripted interaction. It covers move, copy, zip and full-disk cases, but DeleteSets and RenameSets have no tests at all. Both commands change user files, so I want their visible behaviour pinned down: which questions they ask, in what words, and what is left on disk afterwards.

For delete I see two things to check. The first is the confirmation. With three sets selected it should read "Delete the 3 selected sfv's and all of their related files?". Answering No should be enough to leave everything alone. With a single set it names the file: "Delete x.sfv and all of it's related files?". I keep that wording exactly as the product prints it. In the same single-set scenario I can also cover how the sfv is parsed. A line starting with ";", even after leading spaces, is a comment and must not delete "; not me.rar". An entry "my file.rar" should match the "my_file.rar" on disk and send it to the trash. An entry in sub/ should delete sub/b.rar. With removeDirsWithoutAsking set to "N", one/ still holds the comment-named file. So the only folder question should be about one/sub/, in the form "The directory …one/sub/ is empty.\rWould you like to remove it?", and the upward climb should stop at one/. I take only the last two texts from the script so the assertion does not depend on the earlier run in the same test.

The second delete case is an sfv with a line that has no blank. I expect processing to stop without an extra message. Only the confirmation should appear. Set a, which comes before the bad set, is deleted and its folder removed because removeDirsWithoutAsking is "Y". Set b's file stays, and set c, which comes after it, is not touched either. Row 1 must not be marked MovedOrDeleted. This makes the stopping point explicit, so nobody later turns it into a skip-and-continue or a half-deleted set without noticing.

For rename a table of cases fits best, the same way MoveAndCopyCases is built. Each case sets up a fresh folder with x.sfv and a taken.sfv, feeds the inputs to the script, and then checks four things. It checks the warning messages, the row's Filename, that the file exists under that name, and that host_.located points at it. It also checks that a rename mark is recorded only when the name really changed. The cases are an unchanged name, a new name, and "y.part2", where the last extension is replaced and the result is "y.sfv". There is an invalid name that warns "Invalid Filename a?b." and is then cancelled. A clash warns "File taken already exists." and then accepts "z". The last case is a blank entry that becomes " .sfv". I also want the name helper on its own. TSetCommands::RenamedSFVName("") should give ".sfv", which probably means it has to be public and static, and I still need to check that.

The fake host needs a renamedMarks container and a located field for these checks, if it does not have them already. I also need the scripted interaction to support CancelInput, Input, Answer and the Asked log with a Message kind. Those need a look before I rely on them.

While I am in the file, I will let the formatter reflow the long lines and move the relative fault_helpers include to where it sorts. That changes the layout only, not the behaviour.